The local report page's PDF is only a summary today. It shows the report's title, the posted date and a count of rows, and none of the rows themselves. Anyone printing a day's absences or substitutes gets a page with nothing to act on. The PDF should read like the application's own report: Arabic, set from the right, with the school's name and the date. Below them should be a table with every posted row in its columns and Arabic column headings, repeated on each page when the rows run long. Posted values, whatever they contain, should appear as text.

The report page's PDF currently carries a title, the date line and a "عدد الصفوف" line with the number of posted rows. The test reflects that. It posts three substitutes with numeric "n" values and looks for the title and the count ("": 3"" or ""3 :""). It accepts the text either in reading order or reversed. It also checks that the page's ink ends between 530 and 550 pixels from the left and never starts near the left margin. None of the posted rows reach the page, so the report cannot stand in for the application's printout.

The PDF should be a real table instead. The school's name and district go at the top, then the date as "التاريخ: " with the posted print_date, then the title, then a table. The table has a "م" row-number column first and then one column for each key the rows hold. Each key is titled in Arabic when it is one of the application's row keys and shown as it is otherwise. I take the columns from the keys in the order they first appear across the rows. A fixed column set per action would break the first time the application adds or drops a field, and the first-appearance order already matches how the application sends them. Values go through a textOf helper: strings as they are, null as empty, anything else as its JSON text. A number or nested value then prints as text and never fails the report.

Several edge cases matter. A Latin name sits inside an Arabic line, and readers give that run in either order. A long reason has to wrap across several lines of its cell. affected_periods is empty for full-day absences. Number runs such as the date can come back in either order, so the test should only check that "2026", "03" and "08" are present, not their order. The existing hostile date ""2026-03-08) Tj (x"" must still stay text, with no PDF operator reaching the page.

On the test side, I am factoring the buffer, document and all-pages text into a small Pdf holder, and moving the POST into a member that takes the action and the document. The first test now posts a school name and string "n" values. It expects both the title and the school name in reading order, with no reversed fallback. It expects the right edge of the top third of the page between 550 and 565, since the table runs wider than the old text lines. The left-margin check goes away because a table legitimately spans the page. The old "Report:" absence check and the row-count check go too.

A second test posts 48 absences, built from 8 first names by 6 last names with rotating subjects, types, periods, reasons and statuses. Row 1 gets a Latin hyphenated name, and row 2 gets a long reason. The test pins that there are at least two pages. The "اسم المعلم" heading should appear once per page. The headings "اسم المعلم", "التخصص" and "الحالة" should come in that order in the extracted text.

For every ordinary row, the test finds the text line containing the teacher's name. In that line, specialization, type, reason and status must follow the name in that order. The date numbers must be present, and the last word of the periods when there are any. For the two wrapped rows it only requires that every word of every value, split on spaces and hyphens, appears somewhere in the text. Before relying on this, I still need to check that the PDF layer in report_pdf repeats the header row on each page.